The test kit can only build evidence images as raw, split, E01, VHD and VMDK, so the three programs are never exercised on VHDX or QCOW images. I want the same test disks to be available as VHDX, QCOW version 1 and QCOW2 (current and version 2, each plain or compressed). I also want QCOW2 images on backing-file chains: overlays named by absolute or relative path, images changed in place, images made with extra qemu-img options such as encryption, and images that name a backing file that does not exist. Without these, support for these formats cannot be tested against real files.

Today `Convert` takes a raw disk and turns it into one of five formats, with one case per format, each but raw running an external tool into the image's folder. `kLabels` lists the same five names, probably in the enum's order so a format can be looked up by position. Adding VHDX and the QCOW family therefore starts with growing `kLabels` in exactly the enum's new order. Each new format then gets a case in `Convert`. VHDX and QCOW version 1 are single `qemu-img convert` calls, like VMDK. The four QCOW2 variants share one case: it builds the argv, adds `-c` for the compressed ones and `-o compat=0.10` for version 2. That keeps the four from drifting apart.

Plain conversion does not cover backing chains. An overlay made by `qemu-img create -b` is empty, and what I need is an overlay that holds exactly what differs between two disks I already build, so a reader has to combine both files to see the changed disk. I could convert the changed raw disk whole and rebase it, but then the overlay would carry every cluster. Instead I compare the two raw disks in 64 KiB steps, matching QCOW2's default cluster size, and send the differences through `qemu-io`. Consecutive differing clusters merge into one run. A run ends at an unchanged cluster or when it switches between zero and non-zero content. Non-zero runs are written from a bytes file of their own with `write -s`. All-zero runs become `write -z`, so the image gets real zero clusters rather than allocated zeros.

There are edge cases in that scan. The last step may be shorter than a cluster, so its size is capped by what remains, and the zero test compares only that many bytes. If `to` is longer than `from`, the extra clusters count as differing. If nothing differs, the qemu-io argv holds only its fixed arguments and the image path. I report that as a failure rather than hand back an image that is silently identical to its backing file.

`QcowChanged` covers three shapes. The first is an overlay naming `from` by its path. The second names it as `../folder/file`, relative to the new image's folder. The third is a byte copy of `from` changed where it sits, where a zero cluster keeps its room in the file. The backing format is raw when `from.path` equals `from.raw`, and qcow2 otherwise.

Two smaller builders complete the set. `QcowConverted` passes caller-chosen `-o` options and always supplies a secret object with the id `key`, so options for an encrypted image can name it. `QcowNaming` uses `create -u` so that qemu-img does not look for the backing file, which lets a test point at one that is missing. All three cache under a `qcow:` prefix so their labels cannot collide with other cache entries. When `qemu-img` or `qemu-io` is absent they return `Failed(why, true)`, probably so those tests skip rather than fail. The header needs the new enum values and the `QcowChange` kinds declared next to `ChangedImage`.

Tests should read every new format through each partition-table layout and find the expected file system. On the chains, the reader must see the changed driver data that lives only in the overlay and the rest from the backing file, including a first 64 KiB turned into zero clusters. An encrypted image and a missing backing file should each fail cleanly. As before, `ImageState` must be unchanged after every run.